The single-MIB tree has two robustness problems. Selecting a row before any module is loaded should do nothing, and should not touch the empty grid. A window event that fires during a module load and asks for a different module, or triggers another refresh, must not restart or switch the load. The tree should end up showing the module first asked for.

Today SingleMIBTree::setRow clamps the index to std::max(Tree.getRows() - 1, 0) and always calls Tree.setRow. On an empty tree it therefore asks the grid to make row 0 current, and no such row exists. I want an early return when getRows() is 0 instead of sending a bogus 0. Refresh sets busy_, shows the StatusMessage and, probably, pumps window events while it loads. A handler that runs in the middle can call setMIB, which overwrites module_ and calls Refresh again, nested inside the load already running. I'll guard both functions with busy_. setMIB returns before it touches module_, so the load in progress keeps its name and its "Loading" caption, and a nested Refresh returns straight away.

I also checked the other option of queueing the request and running it after the load. That seems more than this needs. The test should pin down three things. setRow(3) on an empty tree does not throw and leaves 0 rows. A StatusMessage.Changed subscriber that calls setMIB("IF-MIB") and Refresh during the load does run. Afterwards getMIB() is still the quote module, and the tree dumps the same as a plain tree loaded with that module.